Today, saving several files at once can leave them half-updated. If a rename fails midway, the files already put in place are not restored, and files that were overwritten lose their old contents. A failed save should leave every file exactly as it was before. Tests also need a way to force a rename failure, or a crash, partway through.

Right now tool_write_files writes every output under a temporary name, writes the streams, and then renames all the files into place. A failed stream leaves nothing changed. A failed rename, though, only removes the files this call newly created. Any existing file that an earlier rename already replaced keeps the new bytes, and its old contents are gone. So the promise to write every output or none breaks exactly at the rename stage. The fix is to rename in the order given and, when one rename fails, undo the renames before it: restore each overwritten file's old bytes and remove each file the call created. That means the old contents have to be kept somewhere until every rename has succeeded.

Callers such as the editor probably want to tell their temporaries apart, so I'm adding an optional tag to the temporary name (PATH + tag + ".XXXXXX"). Because it defaults to empty, existing calls stay valid. I'm also exposing tool_rename as a function pointer that defaults to rename(2), so a test can make, say, the second rename fail. Tests should then check that the first file holds its old bytes again, that newly made files are gone, and that no temporaries are left behind. The header comment should be updated to describe the rename order and the rollback.